Creating a websocket manager in own-connection mode currently makes callers build their own queue, routing and TLS transport by hand. It should be possible to create one straight from the SDK's shared dependency bundle, so it uses the same queue and network routing as everything else.

Today KRWebSocketManager::create takes a server environment, token, a DispatchQueue and a WebSocketTransport. So every caller, the integration test included, builds its own HttpRouting and calls platform::makeTlsWebSocketTransport itself, even though KRDependencies already carries a queue and routing. I want a create overload that takes a const KRDependencies& and forwards to the existing create. That overload builds the TLS transport from dependencies.routing and keeps the same Private{}/false construction path. The header needs KRDependencies.h, and the implementation needs TlsWebSocketTransport.h.

The subtle point is the queue. If dependencies.queue is null I need a default, but calling resolved() for every field would probably create unrelated process-wide services. So I use the supplied queue when it is set and fall back to resolved().queue only when it is not. I only read routing and pass it to the transport factory. The integration test should switch to filling a KRDependencies with queue, connectTo and caFile, and it should still connect to the local service. That pins down that both the routing and the queue are honored.